Two tests in the page-key suite for frame windows are weaker than their names claim. The one about a loop that peeks at each message before taking it checks only that Control+Tab steps the page once. It never checks that the loop actually saw the key while peeking, so it can pass without exercising the double-look at all. The menu and move-loop test can also hang forever if the keys fail to end the popup menu or the keyboard move loop. Both tests should prove what they claim, and a failure should show up as a failure, not a stuck run.

Today `RunLoop` takes an optional dialog, a `peekFirst` flag and a duration. When `peekFirst` is set, it calls `PeekMessageW` with `PM_NOREMOVE` and sleeps and retries if the queue is empty. If something is there, it throws away what it saw and takes the message with `PM_REMOVE`. The test `AKeyIsTakenOnceEvenWhenTheLoopLooksAtItFirst` presses Control and Tab, runs the loop in that mode and expects `Clicks()` to be "C". That shows one step per press. It does not show that the keyboard hook was ever offered the Tab during a look. If the key arrived some other way, or the no-remove look never caught a key-down, the test would still pass while testing nothing about looks.

The fix I have in mind is to have `RunLoop` record what it sees during the no-remove peek. Whenever that peek returns a `WM_KEYDOWN`, I push its `wParam` into a vector and return the vector at the end. This costs nothing to callers that ignore the result: the defaults stay as they are and the existing calls with no arguments still compile. I considered a separate loop function just for this test, but that would duplicate the timing and dispatch logic. It could also drift from the loop the other tests use, and the point is to observe the same loop. Only key-downs matter, so I filter on `WM_KEYDOWN` and keep the keys, not the whole `MSG`.

The renamed test, `AKeyIsTakenOnlyWhenTheLoopTakesIt`, then asserts two things. The looked-at keys must contain `VK_TAB`, meaning a look left the key in the queue where the hook could see it. The click count must still be "C". Together they pin down that the hook acts on taking, not on looking. I need `std::find`, so the file probably needs `<algorithm>` and `<vector>` included; I'll check whether they already come in through other headers. Control itself could also show up in the looked-at list. That is fine, since I only search for Tab.

The second problem is in `MenusAndMoveLoopsKeepTheKeys`. `TrackPopupMenu` and `SendMessageW(..., WM_SYSCOMMAND, SC_MOVE, ...)` are modal loops that return only when something ends them. The test relies on `PressControlTabThenEscape`, fired by a 50 ms thread timer, to send Escape. If a regression makes the hook swallow Escape, or the menu never takes focus, the test blocks forever.

My plan is a second thread timer of 1500 ms before each modal call. Its callback kills its own timer, calls `EndMenu`, calls `ReleaseCapture` for the move loop, and presses Escape again. Thread timers are delivered by the modal loops' own message pumps, so the callback runs inside them. I keep the id from `SetTimer` and kill it right after the modal call returns. That way it cannot fire later during `RunLoop` or a following test, where an extra Escape or `EndMenu` would corrupt other results. In the normal case the loop ends well before 1500 ms, and the callback never runs.

Taken together, the tests should pin down three things: a no-remove look sees the Tab, the page steps once per press, and a broken menu or move loop ends as a failed test. The accessibility test elsewhere uses an import patch and does not touch this file.